The main window never shows which RF frequency the operator is actually on. It shows only the audio centre, so anyone logging or reporting has to work out the frequency by hand. The station also has no way to send the required callsign identification on time. Wanted: a readout of the rig's dial and of the tuned signal's RF frequency, taken from CAT or from a dial typed in Sound & Rig when keying has no CAT. Also wanted: a remembered Options setting, "Identify Every 10 Minutes", off by default, with a readout of the time since the callsign last went out.

Today TForm1 knows the audio centre and the keying method, but nothing about the rig's dial. The menu-line readouts are packed by fit_readouts, which shrinks the existing labels to fit the room. The Sound & Rig panel is gaining a typed dial and sideband, and the hamlib PTT side is gaining a dial() query, so the form needs a single place that knows the dial. I plan a RigFrequency object owned by the form that reads through the station. It is declared after station_, so it is destroyed first and never outlives what it reads. rf_frequency_hz() adds the centre on the upper sideband and subtracts it on the lower. It returns nothing while the dial or the sideband is unknown, rather than inventing a number.

The two new readouts, DialReadout and IdentifyReadout, should not push the existing ones around. In fit_readouts they take only the room left over, whole or at their short width, and are otherwise hidden. The dial readout goes beside the centre readout. A DialTimer ticking once a second queries the rig and refreshes both. Polling on a timer is simpler than hooking every CAT event, and each hamlib query is bounded by its timeout. apply_dial_source switches between CAT and the typed value. It has to run after apply_keying and after the Sound & Rig dialog's OK, since either can change the method or the typed dial. The IdentifyEvery10 action goes under Options and its state is stored in settings.

Edge cases: the readouts must be null-checked before they are created. An empty text means the readout is hidden. A CAT failure must not count as losing the rig. Tests should pin the sideband sign, an unknown dial giving no RF frequency, and the readouts hiding at the form's default size.